The first start against an embedded SQLite database is fragile. The file is built in place under its real name. A start killed half-way leaves a broken file that later starts accept. Two starts at once can build into the same file. An empty file, or another program's database at that path, also gets our schema written into it. I want a new database to appear under its name only once it is complete, and racing first starts to end with one good database. Files without our tables should be refused, not filled. PostgreSQL should still get its schema on first connection.

Today `Database::open` for SQLite calls `openSQLite`. With `Create::Never` that refuses a missing file. Otherwise it adds a QSQLITE connection on `m_filePath` and opens it, which makes SQLite create the file on the spot, and then runs `PRAGMA schema_version`. After that, for either provider, `open` calls `Migrations::migrate(connection(), m_engine, error)`. So the schema is built directly in the file under its final name. If the process dies mid-way, the next start finds a file there, opens it and carries on migrating whatever is inside. The same happens to a zero-byte file someone touched, and probably to a foreign SQLite file, since migrate cannot tell an unfinished build from something that was never ours. Two processes starting at once both open the same new file and both try to create the schema in it.

The root cause is that a new file and a finished database look the same. I want to break that link. When the file is missing and creation is allowed, I build the database under a hidden name in the same folder: a dot, the target file name, a `QUuid`, and `.new`. Each start then has its own build file and never shares one. I use a separate connection name, `m_name + "-new"`, run migrate in create-schema mode, close the connection and remove it. Only then do I move the file into place. Keeping the build file in the same folder keeps the move on one file system.

The move is the delicate part. `QFile::rename` is the obvious tool, but it checks the target and then renames, and when the rename fails it copies over the target. A database that another start placed in between could be overwritten. So I call `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target in the same step. On `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink`, which also fails if the name exists. If the target turns out to be taken (`EEXIST`), that is not an error: another start won, and its database is as good as ours. Any other errno becomes a message with the path. Afterwards I always remove the build file and its `-journal`. That is harmless after a successful move.

With creation guaranteed to be complete, opening the real file can be strict. For SQLite, `open` now passes a mode to migrate that refuses a database without tables: such a file is an interrupted copy or nothing of ours. PostgreSQL keeps create-schema mode, because the administrator creates the empty database and the first connection fills it. This means `Migrations::migrate` needs the new `IfEmpty` parameter with `Refuse` and `CreateSchema`. The migrations code still needs a look so that a foreign schema is refused as well. I move the open-and-check logic into a free helper so the build connection and the real connection share it, busy timeout included.

To test the race I need a moment between building and placing. So I add a settable hook that runs just before the move, given the target path, and only when the build succeeded.

Tests should pin down several cases. A missing file with the default link gets created and starts. An existing database of ours opens even without its link file. An empty file is refused, with or without the default link. Another program's file is refused and left byte-for-byte unchanged. No hidden build files remain in the folder afterwards. Two starts racing through the hook both succeed on one database. A fresh database should carry exactly one SchemaVersion row at the latest version.